The sensor test fixture sets up and tears down the in-process simulated adapter by hand: it builds the simulator, attaches it, and detaches it in its destructor. That lifecycle should live in one reusable place, so that fixtures cannot forget or misorder the attach and detach and can share the same setup.

Today SensorBus holds a shared_ptr to the built Simulator. The constructor calls DlnInprocAttach on it and the destructor calls DlnInprocDetach after closing the handle and disconnecting. Those two pieces of cleanup sit apart from the place that creates the simulator. I want an owning object, SimSession, built from the builder, that attaches on construction and detaches on destruction. SensorBus then holds it in a unique_ptr and reaches the simulator through session_->sim(). Keeping a bare shared_ptr and adding a guard next to it would still split the ownership, so I am not doing that.

The destructor order matters. The handle has to close and the disconnect has to happen before the session is reset, so I reset session_ explicitly at that point instead of leaving it to member destruction. sim(), clear() and transfers() all now go through the session, and the dln_inproc include leaves the source file. A test should check that a fresh bus starts with an empty trace, that transfers() records the setup writes, and that building a second bus after destroying the first still connects.